The settings file keeps fonts for five kinds of text, including the value text ("TextWert-Default") and the identifier text ("TextBez-Default"). At startup only the general text, the text-rectangle and the contact text fonts reach the program's defaults, so a saved value-text height or a bold identifier font is ignored. These should be loaded like the others, and written back when settings are saved, so user choices for these labels survive a restart.

Applying, gathering and resetting settings each copy three fonts by hand, Text, TextRect and Kontakt, between the settings' Schrift(TSchriftArt) and Shared(). The same three-line block appears in EinstellungenAnwenden, EinstellungenSammeln and VorgabenBefehl. The settings evidently already hold one font per kind in a fixed order, yet ValueTextDefaults and IdentifierTextDefaults in the shared state never get a value from them. That is why a height of 31 under TextWert-Default or Bold=1 under TextBez-Default has no effect on load.

Adding two more lines to each of the three blocks would work, but the next new kind would break the same way. Instead I'll keep one table of member pointers into TSharedState, in the settings' order, indexed by the kind. The loops then run over kSchriftArten, so there is a single place to keep in step. The catch is that the table order must match the TSchriftArt enumeration exactly. That needs checking against the settings' definition, and the table length is tied to kSchriftArten so a table with more entries than kinds fails to compile.

The existing settings test should cover this. I'll add both sections to the hand-written file and check that after startup ValueTextDefaults.height is 31 and IdentifierTextDefaults.bold is true. After the window saves, the file should still hold 31 as TextWert-Default Height, which shows the gathering direction writes these kinds back instead of dropping them.